The followability judgement has only one test today. It runs over a full knowledge base and checks that measuring leaves the engine's patterns unchanged. Nothing checks that the score itself is right. A regression in the phase estimate, in the stretch applied to it, or in the verdict text would go unnoticed. I want tests on small taught gestures whose answers can be worked out by hand: a motion that advances every frame, one that never changes, and one that stops halfway. Each should check the exact score, the followed range and what is printed.

The existing test runs JudgeFollowability over a whole knowledge base and compares the pattern store byte for byte before and after. That proves the measurement has no side effects, but it says nothing about whether the number in learn.Followability, or learn.FollowedLow and learn.FollowedHigh, is correct. I want inputs where I can predict the leave-one-out phase exactly.

The simplest construction is one gesture, taught as 40 frames seen only by view 0. I fill each frame's Re pattern with a single value given by a shape function of the frame index and mark it present. Then SampleHigh and GestureInfo length are set to 40, and the name to "A" so the output is predictable. Each frame left out then finds its nearest neighbours purely by that value, so the shape decides the phase. Using a function pointer lets one helper serve all cases. It has to reset the gesture tables and release and re-create the pattern store first, so that the cases don't leak into each other. It also captures stdout so the verdict text can be checked.

There are three cases. A strictly rising shape should give 100, with the phase running from 1 to 40. Here I pin the full printed text, including the line about the nearest other gesture with only one gesture taught. A constant shape gives every frame the same signature, so no phase can be estimated. The score should be 0 and FollowedHigh 0. The output should say no phase could be estimated, and the warning that the engine cannot follow [ A ] should appear.

The third shape rises to 20 and then stands. Its raw phase stops at 20. The judgement stretches the middle of the length (30 to 70 percent) over the whole, which maps it to (20 − 12) / 0.4 = 20. That is 19 of 39 frames, so I expect 49 and FollowedHigh 20. I'll write that arithmetic into the test comment so a future reader can check it. For the constant case I only look for substrings in the output, and for the third I don't check it at all, because the exact wording there matters less than the score.